Some of the exception and file code still carries hand-aligned layouts that the project's formatter rewrites. Examples are the cause-string table packed several entries per line, and switch cases with the return on the same line as the label. Any later edit to these files therefore pulls in unrelated whitespace churn, and a format check would flag them. Bring these sources into line with the formatter's output so that future diffs stay focused on real changes. Behaviour must not change at all.

Right now CFileException::GetErrorMessage builds its kCauses array with several strings per line, padded into columns by hand. OsErrorToException maps errno values with each return placed on the same line as its case label, for example "case ENOENT: return fileNotFound;". The formatter does not keep either layout, so each run or check in these files produces noise. The companion memory-file code has the same problem: the mmap/mremap ternary wraps differently, bufferCheck and default put their statement on the label line, and a trailing comment in GetBufferPtr needs realigning.

I want these to match the formatter's output exactly, not a hand-tidied layout of my own. Otherwise the next formatting pass would undo it. That means one array element per line, and each case label on its own line with the statement indented beneath it. Fallthrough groups such as ENOTDIR/ENAMETOOLONG/ELOOP stay stacked and share one return. I am not reordering or merging anything. The order of kCauses matters because it is indexed by m_cause, with endOfFile as the upper bound and genericException as the fallback, so the fifteen strings must stay in the same order with the same text.

There is no logic to test here. The check is that the code compiles, that the formatter reports nothing for these files, and that existing tests still pass. If a test exists for GetErrorMessage or OsErrorToException, it should still map, for example, ENOENT to fileNotFound and EIO to hardIO, and give the matching message strings. The real safeguard is making sure no string or case label changes while the layout moves.